The words shown for a node's settings live in several copies. The report keeps its own private lists for monitor levels, no-data choices, COM ports and SPI devices. The edit panels spell out their NRZ and sync clock mode lists inline. Nothing ties these copies to each other or to the field definitions they describe, so a rename or a new entry in one place can quietly leave the report and the panels disagreeing. I want each set of value names defined once, next to its field, and used by both the report and the panels.

Right now the field header defines the enums and bit positions: NoData, Nrz, SyncClock, the control level limits and kComIndex. The names for those values are scattered. The report source has an anonymous namespace holding kSpiDeviceIndex, kSpiDeviceNames, kMonitorLevelNames, kNoDataNames and kComNames, and it reads them through its NameAt helper. EditPanel::AddNrzChoice builds a literal three-entry array of "No NRZ", "NRZs" and "NRZi". EditPortSync does the same for "Master (Clock Out)", "Slave (Clock In)" and "No Clock". None of these is tied to its enum, so only care keeps them in step.

My plan is to move every such table into the NodeFields namespace, each beside the field or enum it names. I also add kNrzNames and kSyncClockNames so the panels can use them through ChoiceItems. I considered leaving the report's tables where they are and exposing them somehow, but the panels already include the field header, and the header is where a reader looks for what a value means. kSpiDeviceIndex moves with its names as an alias of kComIndex, and its comment keeps the point that SPI reuses the COM index slot. The report's copies have to be deleted, not just left alone. It does `using namespace NodeFields`, so keeping same-named tables in its anonymous namespace would make unqualified lookup ambiguous. NameAt is templated on the array size, so it takes the header tables unchanged. Protocol names are probably heading the same way through a lookup in the field table, and ConfigData's ProtocolNameText should then return "Unknown" when that lookup has no name.

The indexing needs care. NoData and Nrz both run 0..2, so their tables index straight by value. SyncClock starts at SYNC_CLOCK_MASTER = 1, so kSyncClockNames is indexed from that value, and the comment has to say so. Link(m_mode, kSyncClock, SYNC_CLOCK_MASTER) already applies that offset for the panel, and any report use must subtract it too. kMonitorLevelNames has six entries, which matches levels 0 through kControlLevelMax = 5. Values outside any table still fall through to NameAt's "Unknown" default.

A test should check that each table's size matches its enum range or limit. It should check that the sync clock name for each SyncClock value comes out at the right offset. It should also check that the report text and the panel choice labels agree for every stored value, for no-data, NRZ, sync clock, COM port, SPI device and monitor level. An out-of-range value should still read "Unknown".